The server-office end-to-end test checks that each office gets its own role, database and printed password lines. It never checks what the database server itself receives when the role is created. We want the test to prove that the server only ever sees a SCRAM verifier, and that no office's plaintext password appears in the server's statement log.

Right now the test runs `server-office nuri` and then a second office. It collects each printed password into `each`, checks that the two differ and builds a password file. Then it logs in as each role. Nothing looks at the server side, so a regression that passed the plaintext in `CREATE ROLE ... PASSWORD` would still pass. The logins would work just as well. The way to catch that is to have the server record every statement. Before running `Zulinst`, I set `log_statement = 'all'` with `ALTER SYSTEM` and reload with `pg_reload_conf()`, expecting "t". After both offices exist, I read the log back through `pg_read_file`.

The log path is built as `data_directory/../server.log`. That probably depends on how the fixture starts the server, and I still need to confirm it. The assertions first show the log really captured role creation, by finding "CREATE ROLE nuri LOGIN" and a "SCRAM-SHA-256$4096:" verifier. Without that, an empty log would make the absence check pass for nothing. Then, for each password, I check that `password.substr(1)` is absent. The first character is skipped because each entry seems to carry a leading separator that is later appended after the role name.